After a transaction or savepoint is rolled back on a connection, an open table's next refresh can keep showing rows it wrote inside that transaction, even though they no longer exist. No change log records their removal. Refresh should reliably drop such rows, so the table matches the database.

Today `Table::refresh` does a full `fetch(true)` only when the table is not logged and signatures are not usable. Otherwise it tries an incremental path, from the log or from row signatures. A rollback undoes this table's own inserts and updates without leaving a trace those paths can see, so the stale rows survive. I want the connection to count its rollbacks, increment the count at the top of `Connection::rollback` so savepoint rollbacks count too, and expose it read-only. Each table stores the count in `m_rollbacksSeen` at the start of `fetch`, before the SELECT runs. A full re-read is simpler and more robust than trying to work out which rows were touched.

In `refresh`, I fall back to a full fetch when a keyed refresh is not possible or the count has moved since the last read. When a keyed refresh is possible and the table is not logged, I pass `withSignatures` so later refreshes can go back to the cheap path. A test should write rows inside a transaction, roll it back, call refresh, and see the rows gone. An existing test that expected the line table to hold every line now probably needs to detach its master and refresh explicitly.